The test fake share site always hands out direct links that point back at itself, so no test can give the CLI a public share whose link leads somewhere else, such as a loopback server. We need a way to send a share's links to another origin while requests are being served. Then we can confirm that the downloader refuses such a link, sends nothing there, and gives aria2 no mirror.

Today `AnswerLink` builds each entry's `dlink` from `m_server.Url("/file/" + fsId + "?" + LinkQuery(fsId))`, so the host is always the site's own server. I'll keep that as the default and add an override origin ("http://host:port") stored in `m_directLinkOrigin` under `m_mutex`. Its setter follows the same pattern as `SetDownloadAgent`, so a test can change it while the server runs. I'm not adding a constructor argument because the loopback page server is a separate object the test builds on its own, and a setter matches how the agent is already configured. When the override is empty, I take `m_server.Url("/")` and drop its final character, which assumes `Url("/")` ends in a slash. Because the getter locks the non-recursive mutex, I still need to check that `AnswerLink` doesn't already hold it at that point.

The test should cover two cases: the link itself on loopback, and a link whose file server sits on loopback. For each it should check exit code 3, the "# no mirror allowed:" line, "is a loopback address" in stderr, and that the inside server receives no requests. So that the refusal names the right step, page requests need a `what` label: sign request, link request, and hop.